A scanned mesh holds millions of positions, triangles, colours and texture coordinates. Today these arrays use ordinary small-page memory, which makes large scans costly to fill and walk. Where the system offers huge pages, the mesh arrays should use them, and every reader should still give the same meshes as now.

At present Mesh keeps positions, triangles, colours and texCoords in plain std::vector, so each array of a scan with millions of elements sits on ordinary pages. I want these four arrays to come from huge pages where the system has them, falling back otherwise. So I switch their type to a large-memory vector from largememory.h, leave name, texturePath and creaseAngle alone, and note why in a comment. The choice sits in the type and not at each reader, so OBJ, STL, VRML and the cutter all get the huge-page arrays without a separate call.

Changing the field types touches every place that names the old type. These include placeTriangles and weldCorners parameters, the swap-to-release idiom in the OBJ reader, the kept list in cutMesh, and test expectations that build a std::vector to compare against. Those now have to build the new type. One VRML test compares colours with a plain std::vector and probably needs an element-wise std::equal instead, since the two types may not compare directly. The tests should pin down that the meshes read are unchanged, element for element.